The report engine's export code still uses the old naming style. Classes carry a leading "T" (TExportFilter, TPdfExport, TJpegExport, TTextExport, TPreparedPage), and private members use a trailing underscore (fileName_, quality_). The rest of the impresso namespace is being moved to plain class names and "m_"-prefixed members, and the export implementation should follow. Code written against the new names should compile. Behaviour has to stay exactly as it is: the same error messages, the same overwrite handling, the same JPEG per-page naming, and the same all-or-nothing file writing.

This file implements the export filters declared in the header. It has a small OutputFile helper that wraps a QSaveFile. The constructor opens the file for writing and throws Error if that fails, and commit() throws if the save cannot be finalized, so a failed export never leaves half a file. ExportFilter's exportPages throws if no file name is set. It returns quietly when there are no pages, and it refuses to replace an existing file when the overwrite prompt is on. Otherwise it hands off to the virtual write. The PDF, JPEG and text writers each implement write. The whole file is still written against TExportFilter, TPreparedPage and members such as fileName_, overwritePrompt_, separateFiles_, resolution_ and quality_.

The need is a naming convention, not a bug. The header now declares ExportFilter, PdfExport and JpegExport with members m_fileName, m_overwritePrompt, m_separateFiles, m_resolution and m_quality. It also takes PreparedPage in the signatures. Until this file matches, it will not compile, because the out-of-line definitions name classes and members that no longer exist. TextExport must also be declared under its new name. That part of the header still needs a check, but the rename is probably consistent with the rest.

I am doing a mechanical rename and nothing more. One alternative is a typedef or alias for the old T names so existing callers keep building. That would leave two spellings in the codebase and defeat the point of the cleanup. Another alternative is to route the subclasses through the public accessors, resolution() and quality(), instead of the members. That is harmless, but it is a separate change, and I would rather keep this one purely a rename. exportPages still reaches m_fileName and m_overwritePrompt directly because it is a member of ExportFilter. The subclasses already go through fileName(), so those calls stay as they are. OutputFile's file_ becomes m_file for consistency, even though it is local to the anonymous namespace.

The edge cases are the behaviours I must not disturb. Both the empty-file-name check and the existing-file check still run before write. An empty page list still returns without creating a file. With separateFiles on, JPEG still builds each file name from completeBaseName, the index plus one and the suffix. The Portuguese error strings stay byte-for-byte the same, and the error text is passed the same arguments. The PDF writer still sits in its own scope so the QPdfWriter is destroyed before commit.

Anything else that names these types needs the same update: code that builds exporters, template loaders that map names to filter classes, the report's forward declaration, and tests. The helpers pagesImage, pageImage and pagesText take PreparedPage, so their declarations must be renamed too. The existing export tests should pin down unchanged behaviour. A missing name must throw. An existing file with the overwrite prompt on must throw and leave the file untouched. Separate JPEG files must come out numbered per page. The text export must write UTF-8. The tests only need the new class names.